When the completed-tasks history file is unreadable, the Completed window only shows an error. The next save then silently overwrites the damaged file and loses it. The history should be protected the same way the main task files already are, with a copy kept and reported.

Today TfrmComplete's constructor checks QFile::exists(completedFileName()) and calls m_history.load. On failure it only passes the error to prompter().error. The main window's loadReporting helper does more for grid.grd and gridNon.grd. It skips missing files, reports non-regular files such as FIFOs or directories without copying them, and otherwise copies the unreadable file to a ".bad" sibling and names that copy in the message. The completed history has the same risk, so it should get the same handling. I don't want a second copy of that logic, because the two would drift. I'll move the helper out of the main window's anonymous namespace into a shared loadTableReporting and call it from both places. Both files then drop their now-unused QFile includes. The main window also drops QFileInfo.

Edge cases carry over with the shared helper. A missing file stays silent. A FIFO must not be copied, since reading it would block. An old ".bad" copy is removed before the new one is written. A test should pin down that a corrupt completed-history file produces an error mentioning the ".bad" copy and leaves that copy on disk. It should also check that a missing file produces no prompt.